Updating a program's files needs two operations the local file layer cannot do today. It cannot put a file over an existing one in a single step, and it cannot keep the live version under a second name without ever overwriting something already there. Both must work on file systems without hard links, such as FAT and some shares. Separately, the temporary written beside a target gets a suffix added to the full name, so a target with a long name can fail only because the temporary's name is too long. A deployment then fails on a file it should handle.

Today `openTemporary` builds the temporary by appending ".vantrel-XXXXXX" to the target's bytes. For a name already near the file system's per-name limit, `mkstemp` then fails and the replacement never starts. The Windows and SMB backends build their temporaries the same way. So I want one shared helper, `besideWithSuffix` in platform/NameLength.h, to make a name in the same folder that still fits with the suffix. Here I decode the target, apply the helper and encode the result again, so `mkstemp` still gets a writable template.

The existing `rename` never replaces an existing target, and it probably works by linking and then unlinking. That is right for renames, but the deployment needs two more operations. The first is a replace: it checks that the source exists and is not a folder, and that the target is not a folder, then calls `::rename`, which replaces the target in one step on POSIX. The second is a link that keeps the live file under another name: it tries `::link`. If that fails with EEXIST, or `lstat` finds the target, the answer is AlreadyExists. Otherwise the file system probably has no hard links, and I fall back to `copy`. The existence check matters there because `copy` would replace an existing target. A small `checkSource` helper shared by both maps ENOENT to FileNotFound and a folder to IsAFolder, so both calls report errors the same way. The Windows and SMB backends need matching entry points.

The shared backend test should pin down the following cases. Linking onto an existing file gives AlreadyExists, and linking from a missing file gives FileNotFound. After a link, both names read the same bytes. A replace overwrites the target and removes the source, and a second replace reports FileNotFound. Replacing one name of a linked pair leaves the other name with its old bytes. A target with a long name should also get a working temporary.